When a raw-block tag has a delta that names no end text after "raw:", the error message copies the tag and delta into the text exactly as they are. A control byte, a NUL, or a very long tag can garble or swamp the message. It should show them escaped and kept short, the same way the other tag and field errors do.

RawBlocks::sectionEnd throws a LineError when opener.end is empty. The message joins opener.tag and opener.deltaText straight into the text between quotes. Those are pieces of the user's file. A NUL byte can cut the message short, other control bytes can garble the terminal, and a long tag floods the line. The same kind of message in ScanEntry, in the tag-table parser and in the field splitter is getting the shared quoting helper from frame/text/shown_text.h. That helper escapes control bytes and cuts the text past 40 bytes with "…", at a UTF-8 character boundary. So I include that header here and pass both the tag and the delta through quotedText.

I could call escapeControlBytes directly, but that would leave long text whole and would not match the other messages. The surrounding quote marks and the wording stay as they are. A test should give a raw tag whose delta has no end text after "raw:" and put a control byte or a 50-byte tag in it. It should check that the message shows the byte escaped and the tag cut with "…".